Several source lines run past the narrower line width the project now wants, so they wrap or need sideways scrolling in editors and side-by-side reviews. The code should be rewrapped to fit that width, with no change in what it does.

In IconProperty the XGetWindowProperty call for "_NET_WM_ICON" fills its first line all the way to XA_CARDINAL, which now goes past the width. The call reads from offset 0 with length 1 << 16 and no delete, and it copies count longs into the vector when format is 32. I only move the break, so XA_CARDINAL starts the continuation line. The continuation stays aligned under the first argument, and the tokens and their order stay the same. I could put one argument on each line, but that adds lines and does not match how the rest of the code packs arguments. So I follow the formatter's packing.

The same rewrapping touches other places too: ReadCommandLine's declaration and definition, a long boolean return, a pixel-packing expression and a stream header write. The trailing comments in TProgramUsage also get realigned, which suggests the formatter settings drive this. Nothing here needs a behaviour test. The check is that the build passes and the formatter reports no further changes.